When a store web view's page fails to load, the front end only gets a debug record meant for the console. It has no dedicated signal telling it to show its own failure state in place of the page. It needs one that carries the view's label and the page address.

Right now report_failed_load returns early for views that are not store views and for loads whose stage is not Failed. Otherwise it sends a `load-failed` debug record through emit_webview_debug_from_webview and writes a standard-error line. The header comment says the front end shows its own failure state off that record. But the debug record is a console channel, and mixing UI behaviour into it couples the two. I'll add a separate event with its own name and a small payload of label and url, keys in that order, next to the existing open-in-app-tab event. It gets a `to_json` like AppTabPayload's.

The url should be the same shortened value the debug record carries, so I compute label and url once and reuse them. If the emit fails, I'll log its error to standard error rather than throw. Tests should check that the payload dumps with its keys in order. They should also check that the event fires only for failed loads of store views, and that a long address arrives cut exactly as the debug record has it.